Paradox tables whose file names contain Chinese characters cannot be saved when the table's code page cannot represent those characters, for example cp1252. Appending a row and closing fails. The header's recorded name is only informational, so it should never block a save. Such tables must save, reopen and save again.

Today `buildDb` fills `h.tableName` with `fromUtf8(codePage_, tableName_)`. `buildPx` does the same with the `.px` sibling's file name. When the UTF-8 name holds characters the table's code page lacks, such as 画面 under cp1252, `fromUtf8` throws `EngineError` and the whole save aborts. Nothing reads that name back in a way that matters, so a hard failure is out of proportion. I could reject such names when the table is created, or substitute `?` for each bad character. Instead I keep the ASCII bytes of the UTF-8 string. That keeps digits and the extension and needs no code-page knowledge.

I will put this in one helper and use it for both the `.db` and the `.px` headers. Only `EngineError` is caught. A name with no ASCII at all gives an empty header name, which is acceptable.

The test should create one table with the default code page and one with cp1252, both with Chinese names. For each, it should reopen, append and close twice, so the header is written on every save, then check that `rowCount()` is 2.